The station's queue table "Fila" has 25 text fields, and their names, order and lengths are written out by hand in several places: the test helper that builds the sample database, the `zid create-queue` command, the station's record-line parser, and the table-shape description. The copies are in sync today, but nothing holds them there. A change to one would quietly give files that the station or the tools read wrongly. The list should exist once and be shared by all of them. The tests should still check the exact schema on their own.

The sample-database helper has its own `QueueFields()`, a static vector of name and length pairs. `BuildSampleDatabase` loops over it to add each field to `queue` as `kDtString` with that length. It later uses the same list again, taking the first three letters of each name to fill the rows. The other places hold copies of the same 25 entries: `kQueueFields` in the create-queue command, a names-only array in the record-line code, and a pair array in `QueueShape()`. The problem is only duplication. Any future edit has to touch four lists, and a missed copy would not break the build.

I want one shared definition in the table layer, reachable as "table/queue_table_fields.h". It holds an array of name and length entries, a count, the table name, and a helper that adds every field to a `TZIDFieldDefs` as a string of the right length. With the helper, each caller makes the same `InternalAddCreated`/`SetType` calls without writing them again. I could have had each site include just the array and keep its own loop. That would leave four near-identical loops, and building the table definition is exactly what should not drift. The record-line code needs only the names, so it can fill its existing `kQueueFields` array from the shared entries. Its `kQueueFieldCount` probably has to agree with the shared count, and that needs a look. The shape code can read the name and length of each entry directly.

In this test file, `QueueFields()` goes away. Table creation calls `AddQueueTableFields(queue)`, and the row-filling loop runs to `kQueueTableFieldCount` and reads `kQueueTableFields[f].name`. The fixed indices 2 and 12 that the loop sets afterwards (Matricula and DataEntVostr) still rely on the order. That is fine because the order does not change. I'll leave the literal "Fila" here for now, though the tool switches to `kQueueTableName`.

In `ReadTable`, the page-index tree is built with the bare codes 20099 to 20102. The same kind of clean-up fits there too. I'll replace them with the named constants from "common/native_codes.h". The naming — `kNativePageIndexNextEmptyPath`, `NextLinkMissing`, `PriorEmptyPath`, `PriorLinkMissing` — suggests that order, but I need to confirm in the header that each one is the same number as before, in the same position. Otherwise `Check` would report different codes.

One risk with sharing: if the tests also read the shared list, a wrong edit to it would pass every test, because the expectation would move with the code. So the create-queue test should not read it. It should compare `zid schema` output against a literal written out field by field, with name, STRING and exact length for all 25. That is stricter than the current check, which matches names and type exactly but tests only a minimum length by name prefix. It pins the on-disk layout that sites depend on. The sample database helper can use the shared list, because it only builds fixtures.

Other things to check: the record-line array is now built by a lambda at static-initialisation time. It reads a constant array from another translation unit, which is probably fine if that array is `constexpr`, but I should confirm it. The include changes also need a look, such as dropping `<utility>` and "table/field_types.h" where they are no longer used.